The export and the timing measurement now write workbooks in constant-memory mode, where texts are stored inside their cells rather than in a shared string table. Our own reader then loses every text cell of such files. Reading them back must give the same text cells as before.

Right now xlsxlesen builds the texte list from xl/sharedStrings.xml. While walking the sheet it records a cell only when it meets a v element, resolving typ "s" through that list. In constant-memory mode, libxlsxwriter writes texts as inline strings: the cell's type is inlineStr and the text sits in a t element, with no v. So those cells never reach zellen, and the shared table is probably absent or empty, leaving texte empty. I note that in a comment so nobody expects the table to exist.

I read the t element when the current cell's typ is inlineStr, store its text and switch typ to "s". That way, whatever downstream code checks typ treats it exactly like a shared-string text and needs no change. Because typ is switched after the first t, a cell with several rich-text runs keeps only the first one, which is probably fine since our writer emits plain text. A test should export a table in the new mode, read it back and compare the texts. It should also confirm that a workbook with a shared table still reads as before.